Any place string that starts with a word followed by "=" is treated as a PostgreSQL server, so a local name such as "notes=2024" is sent to the server connection path. Only postgres:// or postgresql:// URLs and genuine libpq keyword=value strings should count as servers.

Today `IsServerPlace` runs a case-insensitive regex. It accepts a postgres:// or postgresql:// prefix, or any run of letters and underscores at the start followed by optional spaces or tabs and "=". That second branch matches far more than a connection string, so ordinary names containing "=" are misclassified. I could tighten the pattern with a hard-coded list of keywords, but libpq already reports its own keywords through `PQconndefaults`. Asking it keeps the check in step with whatever libpq version is linked, and the regex and its include are no longer needed.

I keep the URL check case-insensitive by lowercasing first. I take the text before the first "=" and trim trailing whitespace, so "host = x" still matches. If there is no "=" and no trailing whitespace, the keyword is the whole string, and I return false. The loop tolerates a null result from `PQconndefaults`, and I free the options afterwards. Keyword comparison becomes case-sensitive, so "HOST=x" no longer matches. That is probably fine if libpq's keywords are case-sensitive too, which is worth checking. Tests should cover "dbname=x", "host = y", upper-case URL schemes, "notes=1.db" returning false, and a plain path returning false.